When the report is printed through a print command and its page cannot be written in full, for example because the disk is full, the failure goes unnoticed. A page that was cut short is handed to the printer as if it were complete, and the user is not told. Instead, printing should stop, the user should see an alert that says the page could not be written and gives the system's reason, and no partial page should reach the printer. Once writing works again, printing the same report should send the whole page.

Today `Report::print`, when the PostScript driver pipes to a print command, draws the page into a `std::tmpfile()` by pointing `driver->output` at it. After drawing it calls `end_job` and only looks at whether `drawAll` finished. Nothing checks whether the bytes reached the temporary file. A write that fails with ENOSPC is buffered or dropped inside stdio and is probably never reported. The page that is later passed to the command can therefore be truncated, and the user gets no message.

My plan is to draw through a second stream on a `dup` of the temporary file's descriptor, made with `SystemCalls::stream`. The point of that stream is that it remembers a failed write and reports it when it is closed. After `end_job` I close the drawing stream and read `errno` straight away, before anything can overwrite it. A failure there is handled like a cancelled drawing: the tmpfile and the command are closed, nothing is printed, and `Prompt::alert` shows "Unable to print the report: its page could not be written (%s)." filled in with `strerror`. I prefer this to checking `ferror` on the plain tmpfile. That flag only tells me about errors stdio has already met. Going through `SystemCalls` also gives the test a seam for making writes fail on demand. Because `page` keeps its own descriptor, I can close the drawing stream to bring out errors and still use `page` afterwards.

The setup has two failure points, and both need care. If `dup` fails, or the stream cannot be made, I close the copied descriptor if it exists, close `page`, and set `page` to null. The code then takes the existing path for a piped job without a temporary file and uses `closePrintCommand` as it does now, so printing still works. The alert appears only when there really was a write error, not when the user cancelled. A job whose drawing completed and whose close succeeded goes on exactly as before.

The test needs a real print dialog and a fake print system. I put `lpstat` and `lp` scripts in a `bin` directory and put that directory at the front of `PATH`. The `lp` script appends its input to a `got` file. To press Print without a user, a timeout walks `Fl::first_window()` and its followers, searching each group recursively for a visible `Fl_Button` labelled "Print", and calls its callback. If no such window is up yet, it retries every 0.05 s. This needs `Fl_Button.H` and the `SystemCalls` header.

The test runs twice. The first pass calls `SystemCalls::watch(Write, 3, ENOSPC)`, the second passes 0, which I expect means no failure. After each call it calls `unwatch` and waits while `PrintJob::running()`. It must pin down four things. `print()` returns false exactly when the write fails. There is exactly one alert, with the exact text above. The command received no "%%Page:" line, because the dialog may already have sent the prolog. After the clean pass, `got` holds "%%Page: 1" and "%%EOF", and the alert count is still one. Finally the test restores `PATH`.